Every message the server receives is copied out of the read buffer into the parser's own strings and data block, even when the whole message already sits intact in the bytes just read. Every outgoing message is also built as a fresh string of its own. On a busy lobby this means steady allocation and copying for each small message. I want complete messages that arrive whole to be readable in place, and outgoing messages to be encodable onto the end of an existing buffer. The parser must accept and refuse exactly the same input as it does now.

Today `FrameParser::feed` walks the bytes one part at a time (name, from, target, size, data). It gathers each part into its `frame` member, which holds three `std::string`s and a `Block`, and `take()` hands that `Frame` out. So even a message that lies complete in the session's read buffer is copied field by field. On the write side, `encodeFrame` reserves and fills a new `std::string` for every message, so sending a message always costs a separate buffer before it reaches whatever queues it.

I want a non-owning picture of a message. A `FrameView` holds string_views for the three fields and a pointer and length for the data. The parser keeps one as `current`, and `view()` returns it. The normal `feed` path sets `current` from `frame.view()` when a message completes, so callers read both paths the same way. A separate `feedInPlace` tries a fast path first, and only when the parser sits at the very start of a message (state Name, nothing in the line buffer). There, `viewWhole` scans for three plain lines and the size, then the data, all inside the given bytes, and points `current` at them. If the message is cut across reads, or is odd in any way, `viewWhole` declines and the byte-by-byte `feed` decides. That way the fault rules stay in one place rather than being duplicated.

"Plain" has to be strict. A line may be at most `LINE_LIMIT` characters and hold no zero byte. A carriage return may appear only right before the line feed. Anything else falls back to the slow path, which already knows how to treat it. The declared data size must also be checked against `maxData`, or `viewWhole` must decline so the byte path raises `DataTooLarge`. Otherwise the fast path would accept what `feed` refuses. Lifetime is the other edge. A view is good only until the next feed or take, and the caller's bytes must stay untouched until then. Both feeds therefore call `restart()` when the state is Done. `take()` must copy out of the view when `inPlace` is set, because `frame` is empty in that case.

For writing, `appendFrame` adds the encoded message to the end of a caller's string, and `encodeFrame` becomes a thin wrapper around it. The session can then gather a turn's output in one buffer. The session and stream will need to switch to `feedInPlace` and `view()`, and their read loop should be checked so the shared buffer isn't overwritten while a view into it is still in use.

Tests should feed identical inputs through `feed` and `feedInPlace` and compare the results and faults. The inputs should include messages split at every position, lines exactly at and one past `LINE_LIMIT`, a stray carriage return or zero byte inside a line, zero-length data, and data over the limit. Tests should also confirm that a whole plain message's view points into the input bytes, that `take()` returns an independent copy, and that appending two frames to a non-empty string gives the concatenation of their `encodeFrame` outputs.